The GL3 tests cannot check that a drawn menu fits. A row's text can be clipped, collide with its shortcut, or sit too close to the right edge, and a menu can run outside the window, all without any test failing. Widget and preferences tests need a shared way to report these faults.

The shared GL test support header has helpers for reading pixels, writing pictures and counting colours, but none for menu geometry. Both the widget picture test and the preferences dialog test need to verify that a menu, once drawn, lays its rows out properly. So I am declaring one helper next to the others: it takes a v::GUIMenu, returns one string per fault, and an empty list means the menu passes. Callers can turn each entry into ADD_FAILURE, so every fault shows by name. That is better than a single boolean or each test computing the geometry itself. The header needs to include v_GUIMenu.h for the type.

The helper only makes sense after at least one draw, because the labels' text widths and frames are settled by layout. I am putting that requirement in the comment. The right edge should exclude the vertical scrollbar when it is visible. Separators and hidden rows are skipped. The 7-unit gap scales with the menu's scale.

A test should show a menu at scales 1 and 2 with shortcuts and a check mark and expect no faults. It should also check that a row wider than the window clamps the menu to the window's width, starting at the window's left edge.